When an application creates a caret by passing the special bitmap handle 1, which means a grey caret, our implementation still draws a solid inverted block. It should instead invert only every other pixel, in a checkerboard, so the caret looks grey. Applications that use grey carets should then look the way they do on Windows.

Right now CreateCaret ignores the bitmap argument. It resets the position, hideCount and drawn state. ToggleCaretPixels inverts the whole caret rectangle with InvertRect on a DC clipped to the caret area. Because of that, a bitmap handle of 1 gives the same solid caret as a null handle. I need CreateCaret to record whether the handle equals 1, by casting it to ULONG_PTR, and keep that in CaretState. ToggleCaretPixels can then invert only alternating pixels.

I'm inverting the pattern pixel by pixel with InvertRect, not using a pattern brush with PatBlt. That keeps the XOR behaviour the same as in the solid case, so a second toggle restores the screen exactly. The parity has to depend only on x + y in the caret's coordinates. That way the same pixels flip each time, even when the caret starts at an odd x. A test should check that toggling twice leaves the pixels unchanged. It should also check that roughly half the pixels flip in a checkerboard, that the pattern stays consistent at odd offsets, and that real bitmap handles other than 1 still behave as before. Those real bitmaps still probably need their own support.